Adding or importing a note takes its new id from the id generator without any chance for that step to fail. If no usable id can be made, for example because too many were asked for in a short time, the note is still created with whatever came back. That can mean a broken or clashing id in the note index. I want both adding a note and importing a note line to stop and report a clear error when no id can be issued, leaving nothing half-made. A note added by hand should also always be saved straight away, with no silent dependence on an import flag.

Today `Lifecycle::AddNote` checks the kind, the anchor and the depth limit. It then sets `record.id = ids_.NewId(importMode_)`, appends the node, and saves the store only when `importMode_` is false. If that save fails, it removes the node and deletes the note's `.SKK` file. `importLine` does the same thing for imports with `ids_.NewId(true)` and writes the id into columns 1–18 of the index line. Both callers treat the id as a plain `QString`. Nothing can say "no id available". The bookmark store already shows the limit this kind of key format runs into: it refuses with "Too many bookmarks were added within one second" when `newKey()` comes back empty. Note ids probably have a similar limit per clock tick, and here it is ignored.

I am moving both callers to an issuing call that returns `Result<QString>`: `ids_.issue(false)` for a hand-added note and `ids_.issue(true)` for an import. Each caller returns the error before touching anything. In `AddNote` the id is requested after the depth check and before `tree.appendNode`, so a refusal leaves the tree and the disk unchanged. In `importLine` it comes after the row is worked out but before the index lines are edited or written, so a refusal leaves the index as it was. I prefer this to having the generator hand back an empty string for callers to test. An empty id would end up as a blank 18-column key in the index, and the error message belongs with the generator, which knows why it failed.

The second part is dropping `importMode_` from `AddNote`. Imports go through `importLine`, which builds index lines itself, so `AddNote` should only ever issue a normal id. It should always save, with rollback on failure. As it stands, a note added while the flag happens to be set would get an import-style id and stay unsaved. I still need to check whether anything else reads `importMode_` or calls `NewId`. It may also be that whatever kept `importMode_` can drop it, and the old `NewId` could then go once no callers remain.

While I am in this file I will also rewrap the long `Result<QString>::fail` calls and the `AddNote` signature to the narrower line width. Other stores are being reflowed the same way, and none of that changes behaviour.

Tests should pin down the following. When issuing an id fails, `AddNote` returns that error, no node is added and no note file is written. When issuing fails, `importLine` returns the error and the index lines are unchanged. A successful `AddNote` saves the store and returns the new id. A failing save still removes the node and deletes the `.SKK` file. An imported line carries the issued id in its first 18 columns and the shifted level in columns 19–20.